Each index slot takes two 32-bit words, the entry position and the full hash, so the index costs twice what it needs to. I want it halved. Lookups must stay correct, including in small tables where removed entries outnumber the live ones.

Today `Slot` holds `entry` and `tag` (the whole hash). I want to pack both into one `uint32_t`. The position goes in the bits under `indexMask()`, and the hash bits above the mask go over it. The bits under the mask are already implied by where probing starts, so nothing is lost. `EmptySlot` and `DeletedSlot` then read as positions `mask` and `mask - 1`, so no real entry may ever reach them. `m_entries` can hold removed entries alongside live ones. But `growIfNeeded` only weighs `m_usedSlots` and `m_live`, so a rebuild in place could leave more entries than the mask can address.

So growth also needs the condition `entries + 2 < capacity`, and the index doubles when that fails. I could compact entries instead. I would rather not do that from here, because it probably moves positions that callers rely on. A deleted marker's high bits can match a tag, so `findSlot` must still reject `DeletedSlot` explicitly. `placeInIndex` treats anything below `DeletedSlot` as occupied. `slotOfEntry` skips markers. `find` and `rekey` mask and store whole words. The test should keep one long-lived key while a hundred adds and mostly removals churn a small table, then check `exists` for every key.